The number fields' accessible interface does not match how they behave. A locked field should be reported to screen readers only as read-only: not also as editable, and with no editable-text interface. The open field should be edited through its own input rules, whoever edits it. That way assistive technology neither offers edits that cannot happen nor gets around the field's validation.

Right now NumberField is a plain QLineEdit subclass, so Qt gives it the stock line-edit accessible. That accessible can report a read-only field as editable as well, and it exposes an editable-text interface that writes text directly, probably without going through the field's own input rules. I want a dedicated FieldAccessible for NumberField. To get Qt to use it, I install a factory. Since NumberField does not declare its own class to the meta-object system, Qt asks for the interface under the key "QLineEdit". The factory therefore has to match on that key and also check with dynamic_cast that the object really is a NumberField. It returns nullptr otherwise, so ordinary line edits keep the default interface.

I install the factory once, from the NumberField constructor, through a function-local static. That way it is in place before any field is queried, and no setup code elsewhere needs to remember it. FieldAccessible itself lives in its own header. A test should check each of the four fields. The role stays EditableText. The readOnly state matches isReadOnly(), and editable is its opposite. The editable-text interface is null exactly when the field is locked. A text interface is always present.